The conversion of numbers between Python and the native Decimal is slower than it needs to be at the binding layer. Every value coming in is turned into text first, even a plain int or an existing str. Every result going out is rebuilt from text, even a whole number, and that text is decoded as general UTF-8. For batches of small inputs and integral results this per-value overhead is significant. The wanted outcome is cheaper conversion in both directions, with identical values, identical errors and the same behaviour for int and str subclasses.

Today to_decimal calls PyObject_Str on whatever it is given and parses the resulting text. from_decimal formats the Decimal into a stack buffer with format_to, builds a str with PyUnicode_FromStringAndSize, and hands that to decimal.Decimal. That is correct but wasteful in three places. An exact int round-trips through its digits. A str is passed through str() for no reason. Every outgoing str pays for UTF-8 decoding, even though the formatted text is ASCII.

On input, an exact int can go through PyLong_AsLongLongAndOverflow. If it does not overflow, it becomes Decimal::from_int at scale 0, which is what parsing its digits gives. I limit this to PyLong_CheckExact, because a subclass may override __str__, and today that override decides the value. Bools are a subclass, so they skip this route. A -1 result with an error set returns nullopt, the same as a failing str() does now. Overflowing ints fall through to the text route unchanged. For an exact str I borrow the object instead of calling PyObject_Str. For anything else, decimal.Decimal included, I keep calling str(). Building a digit tuple is not obviously cheaper, and it would need more of the decimal API.

On output, decimal.Decimal parses text faster than the other public constructors for the roughly 28-digit values most results are. Using as_tuple-style digit tuples or an int plus scaleb would cost more. The exception is a whole number: when scale is 0 and the magnitude is at most INT64_MAX, Decimal(int) gives the same coefficient at exponent 0 and is quicker. I cast the uint128 magnitude to long long only after that bound check and negate it when is_negative. The negative extreme -2^63 is excluded by the bound and goes through text, which is fine. For the text route I fill a one-byte str directly: PyUnicode_New with maxchar 127, then memcpy into PyUnicode_1BYTE_DATA. That needs <cstring>. Under Py_LIMITED_API those calls are not available, so that build keeps PyUnicode_FromStringAndSize.

One thing I need to confirm is that format_to never emits non-ASCII. A compact ASCII str would then hold invalid data, so it is worth a look at the formatter.

Tests should cover several things. Ints at 0, ±1, INT64_MAX, INT64_MIN and just beyond both limits should give the same Decimal as the string route. An int subclass with a custom __str__ and True/False should behave as before. A str subclass should still go through str(). Integral results should come back as Decimal with exponent 0, with sign preserved. Fractional results should be unchanged, and the limited-API build should still produce the same values.